Two things are missing in the page control. First, the SaveResources setting is stored but has no effect: hidden pages keep their windows, so a form with many pages spends handles for nothing. Second, a sheet cannot be dragged by its tab from one page control to another on the same form. Users expect to rearrange pages between page controls this way.

Today SetSaveResources is an inline setter that only stores FSaveResources, and ShowPage hides the old page without releasing anything. I want a turned-on SaveResources to make every sheet but the active one drop its window, and a shown page to get its window back. So the tab sheet gets a small ReleaseWindow wrapper around DestroyHandle, since the page control can't reach that otherwise. ShowPage calls it on the outgoing page and calls HandleNeeded on the incoming one. The setter moves out of line so that switching it on releases the windows of the inactive pages in FPages. Both paths skip csDesigning. Switching it off needs nothing: pages recreate windows when shown.

For dragging, the base tab control is gaining DragOver/DragDrop for moving tabs within one control. I override both in the page control. When Source is another TKvPageControl, I accept if it has an active page and GetParentForm matches, and never on dsDragLeave. Otherwise I defer to the base. On drop I reparent the sheet, place it before the tab under the point or last, activate it here, and activate the next page in the source. Tests should cover released handles on inactive pages, same-form-only acceptance, and drop position.